When the CLI is given `--new-files` with a folder that does not exist yet, the clean copies cannot be written there. Users have to create the folder, and any parents, by hand before running. The log folder is already created when missing, so the two behave differently for no good reason. The wanted behaviour: a missing clean-copies folder is created along with its parents, and only the owner can use it. A folder that truly cannot be created should still show as a failure on each copy's row.

Today `NewFileRunPrintsSummaryRowsAndLogPath` creates `m_tmp / "clean"` itself before calling `Run`, because the run will not make it. The quiet test gets its "folder not created" failure from a plain nonexistent path, `no/such/folder`. Once the CLI creates missing folders with their parents, that path will simply be created. It will no longer produce the exit code of 1 and the failure rows the test expects.

I want the CLI's `Main` to create the folder in `settings.m_strNewNsfFolder` before any copy is written. It should do this only when originals are not being modified, this is not a dry run, and the folder is set. Plain `std::filesystem::create_directories`, which the run-start code uses for the log folder today, gives no control over the mode. The new directories would get whatever the umask allows. Clean copies hold mail, so I want the new folder to be owner-only. A shared helper that creates missing directories with a chosen access level fits both callers. The log folder keeps access like its source, and the clean-copies folder gets owner-only. Its result is ignored on purpose. A folder that cannot be made should surface per copy, just as the log folder's failure surfaces as a log that cannot be made.

The first test should drop the manual `create_directories` and point at `clean/deep`, so that a missing parent is created too. It should check that the "Creating Database" row names `clean/deep/mail.nsf`. It should also check that the permission bits of `clean/deep`, masked with `perms::all`, equal exactly `owner_all`. The quiet test needs a path that genuinely cannot be created. Writing a regular file named `blocker` and asking for `blocker/folder` does that, so the run still exits 1 and still writes one desktop log.